The helper that runs a throwaway PostgreSQL server for the store tests has a gap and a style problem. Tests can reach the server's socket directory, port and a connection URL, but not the directory that holds its data. A test that wants to look at or tamper with the server's files on disk has to rebuild that path itself. Tests should get it from the helper, so the path is defined in one place. Separately, this helper and the test files around it run past the project's line-length limit. They should be brought within it without changing behaviour.

The server helper finds the newest installed PostgreSQL by scanning the version directories under /usr/lib/postgresql. It keeps only those whose bin directory has executable initdb and pg_ctl, then sorts them by the numeric version component. Startup runs initdb as the passwordless "admin" user with trust auth, UTF8 and the C locale, and writes the hba file. It then picks a free port and builds an options string that disables TCP listening and points the Unix socket at FRoot. Resume runs pg_ctl start with those options and a 60-second wait. If that fails, it appends the last 2000 bytes of server.log to the error. Stop picks immediate or fast mode. When the process runs as root, Run wraps every server program in setpriv with the stored uid and gid.

The public surface is SocketDir, Port and Url. The data directory comes only from Data(), which every internal pg_ctl and initdb call uses. I want a test to be able to inspect the cluster's files on disk, probably after an immediate Stop, or to check where initdb put things. Today it would have to know that the data lives under FRoot and repeat that layout. That is the kind of duplication that silently breaks when the layout changes.

The code points to two fixes: make Data() public, or add a small const accessor beside SocketDir. I prefer the accessor, DataDir(), which just returns Data(). It follows the existing naming next to SocketDir and Port. It also leaves Data() as the internal spelling that every Run call already uses, so nothing else has to be touched. Data() has to be callable from a const context, because the new accessor is const like Url and the others. I'll confirm that when I add it. The path is fixed once the server is set up and does not depend on whether it is running, so returning it after Stop is fine. That matters, since the likely use is poking at files while the server is down.

The rest is reflowing to the 100-column limit. I'm running the formatter over this helper and the neighbouring test sources: the CLI records tests, the shared Postgres fixture header with its MPU_REQUIRE_POSTGRES macro, and the store tests. The risky spots are the string literals the formatter splits across lines. The options string becomes "… -c port=%2 -c " followed by "max_connections=40". Because the trailing space stays inside the first fragment, the concatenated text is byte-for-byte the same. The same holds for the expected-output strings split inside HasSubstr in the CLI tests. I need to check each split keeps its spaces, or a test would start matching a different string. The macro's line-continuation backslashes get realigned, and the ASSERT message's two streamed pieces are wrapped onto two lines and print the same text.

Nothing else has to change for the accessor. No caller exists yet, and callers that come later just use the new name. The QStringLiteral chains in Url and the setpriv argument list are only rewrapped. Their argument order, and so the produced URI and command line, must stay as they are.

For tests, the existing Postgres-backed tests should pass untouched. That is the main evidence the reflow changed no behaviour, especially the startup options and the exact CLI output substrings. For the accessor, a test can check that the returned path is an existing directory after startup and that it lies under the socket directory. That pins the relationship the accessor is meant to expose, so the tests stop deriving the path on their own.